A capture saved on Linux has line feeds and no carriage returns. Today the converter reads such a file as one long line, because it follows DOS text rules, where only a carriage return ends a line. Only the first 255 characters are kept, so the scan stops early and writes none of the data files. Users who strip carriage returns, or whose tools do, should get the same messages and the same Planets.dat, Navi.Dat, StarBase.Dat, Imperi.Dat and Profilo.Dat as from the CR LF original.

Today the text reader ends a line only at a carriage return, and it treats a line feed that follows a carriage return as part of that line end. A lone line feed counts as an ordinary character. A Ctrl-Z ends the text, and each line is cut at 255 characters. The current Open also reads the whole file into memory. With an LF-only capture the scanner sees one line, its first 255 characters hold the header, and the rule line after it is never read as a line of its own.

I want to choose the line end once, when the text is opened. If no carriage return appears before the first Ctrl-Z, I read with the line feed as the line end. Otherwise I keep the DOS rules exactly. I prefer this to accepting LF anywhere, because a file that has even one CR should keep its old behaviour. The scanner test that expects LF to be an ordinary character can keep that case by adding a trailing CR. A CR that comes after the Ctrl-Z does not count. While I am changing the reader I also move it to a fixed-size buffer, so I can look ahead for a CR without reading the whole file into memory.

The key test for this file runs the binary twice on the first sample session: once on the original bytes and once with every '\r' erased. I first assert that the stripped copy really is shorter. Then I check that the two outputs are byte-identical and that the LF run reaches "Working on fleet # 4". Finally, each data file must be non-empty in the CR LF run and equal between the two runs.